When the editor compares its settings against what the keyboard holds, the control picture gives no sign of which controls the comparison lists. Only the orange unsent dot appears. Users need the compared controls marked on the picture itself, in a way that stays clearly apart from the unsent marks.

Right now the picker keeps one set, `marked`. `paintOverChildren` draws an orange (0xFFE8A33D) mark on each marked control's button, which it finds with `findButtonFor`. The keyboard-settings window is gaining a comparison (read back with 'r'), and it will report a set of control ids. That set has to show on the picture. I could fold it into `marked`, but then "differs from the keyboard" would look the same as "changed here but not sent", and the status line already counts the unsent changes from that set. So I'm keeping a second set, `compared`, set through `setComparedControls`. Like `setMarkedControls`, it skips the repaint when the set hasn't changed.

I'll draw a blue ring, 7 pixels across, centred on the button's bottom-left corner. I paint it before the orange marks, so a control in both sets still shows its unsent dot. Ids with no button are skipped. The window wires the comparison's callback to the setter. A test should check the getter after setting, and that an unchanged set causes no repaint.